The sound tests check saturation and master volume separately, and each covers only half of the behaviour. The saturation test relies on whatever master volume the previous state left, and the reduced-volume check only covers loud positive samples, so a mixer that scales negative sums wrongly at a lowered volume would still pass. I want one test showing that the master volume scales the whole mix, and that the result saturates at either extreme instead of wrapping. It should cover voices at the top and at the bottom of the range, at both full and reduced master volume.

Today ManyLoudVoicesSaturateInsteadOfWrapping plays eight looping duplicates of a level-255 sound and then of a level-0 sound, and expects 32767 or -32768. It never sets the master volume, so it depends on the fixture's default. TheMasterVolumeScalesTheWholeMixBeforeItSaturates then repeats the eight-voice setup, but only at level 255. It lowers the volume to 10 and expects 8 * 127 * 256 / 10. The two tests overlap, and the case of eight voices at the bottom with a reduced volume is never exercised. That is the case where sign handling in the scaling could go wrong.

I fold the saturation loop into the master volume test. It already exercises the clamping of PlatformSetMasterVolume, so the loud-voice check fits at its end. For each level in 255 and 0, I stop all sounds, load the sound and start eight duplicates. I then set the volume to 100 explicitly, so the test no longer leans on the default, and expect the clipped extreme. Finally I drop to 10 and expect 8 * (level - 128) * 256 / 10. That one expression gives the old positive value for 255 and the mirrored negative value for 0. I keep the test's existing opening, which checks scaling and the volume bounds.

The edge case to watch is the negative branch. The expected value relies on C++ integer division truncating toward zero, so at level 0 it is -26214, not -26215. If the mixer scales with a shift or by rounding down, the test will fail, and I need to look at how it divides before trusting the expectation. I also assume that 100 is high enough for eight voices to clip, which the expectation itself checks. Calling StopAllSounds at the top of each pass keeps the first level's voices out of the second pass. Nothing outside the tests should need to change.